In this test suite the loop that points every link scheme at the recording slot, so that no link leaves for a real browser, is written out three times. It appears in the suite's start and in the two scope guards that put the handlers back after a test swaps in a real opener. I want it to live in one place, so that adding a scheme or changing the recorder cannot leave one copy behind and let a link escape during the tests.

Today initTestCase walks SCHEMES and calls QDesktopServices::setUrlHandler for each one, with m_urls as the receiver and "open" as the slot. That is what keeps links out of a real browser. Two data-driven tests then build a CLinkOpener and install it. Because that install probably takes over those handlers, each of them holds a qScopeGuard whose lambda repeats the same loop word for word to restore recording at the end. Three copies of one rule can drift. If a scheme, the receiver or the slot name changes in only one place, a test that runs after the opener tests could reach the platform handler without anything failing loudly.

I'll move the loop into a private member, RecordLinks, next to the existing helpers, and keep the "nothing leaves for a real browser" comment on it. initTestCase calls it, and both guards shrink to a lambda that captures this and calls it. A private member rather than a free function keeps access to m_urls. The guards still run on every exit path, including a failed QVERIFY, so the restore behaviour stays the same. Nothing new needs testing, because the behaviour doesn't change. The existing tests that expect recorded URLs after the opener tests have run are what show the restore still works.